The state cache test file does not follow the project's formatting conventions. Its own header is included after gtest and the platform header, when it should come first with a blank line after it. Several long lines in the table-driven tests run past the column limit, and some lambda entries are packed awkwardly. I want the file brought into line with the standard formatter so it passes format checks and stays readable, with no change to what the tests exercise.

The test file includes gtest, then "platform/time.h", then "storage/state_cache.h". Our formatting convention puts the header under test first, on its own and followed by a blank line. That ordering also shows early if the header is missing any includes it needs. So I move "storage/state_cache.h" to the top and leave gtest and the platform header where they are.

The other problems are line lengths and layout. In CatalogueEncoderMatchesThePlainEncoding, the "conflicts" step puts its whole lambda, the push_back of a Conflict built with platform::Now(), on one line that runs too long. The "several" step puts its closing brace and the trailing true on the same line. The formatter's style for a braced initializer with a multi-line lambda is one element per line: the name, then the lambda body, then the boolean. Those two entries need that layout. Short one-line steps such as "one" and "removed" already fit and stay as they are. In SyncMapMakesMapsEqual, the cases array is also too long, so its initializer moves to a continuation line.

Nothing else should change. The steps keep their names, order and expected booleans. Each lambda keeps its body, including the escaped strings like "C\n\"q\"" and "\xff", so the tests check exactly what they checked before. The real test is that the suite still compiles and passes unchanged, and that the formatter reports no further changes on this file.